The paper tape and other written number texts show binary noise: .1 + .2 = is written as 0.30000000000000004. It should read 0.3, while results whose digits are real, like 5 ÷ 3, keep every digit. The value held underneath must stay exact.

The number text in use today is probably the shortest one that reads back to the same double. That text keeps the floating-point error from 0.1 + 0.2, so it lands on the tape, the clipboard, the memory list, the statistics and the expression preview. Cutting the text to a fixed count of significant digits would hide the noise, but it would also clip 5 ÷ 3, which should still be written as 1.6666666666666667. My plan is to round off a tail only when a shorter text is "close enough" and has clearly lost only noise. Cases where the full digits are real must keep them whole. The display is a separate thing: it already shows 1.66666667 and 0.3 and should not change. The stored Result must remain 0.1 + 0.2 exactly, since only the text changes.

In this tape test I want two cases pinned down. First, ". 1 + . 2 =" has to write a result line of 0.3 while the value still equals 0.1 + 0.2. Second, "5 ÷ 3 =" has to write 1.6666666666666667 on the result line. Other tests need updating to the new text, and the old "long fraction" case moves to 1/3. The statistics cases also matter: their Var and SEM must match the new rounding. Values near 1e14 are another edge, with 100000000000000.1 rounded but 100000000000004.3 kept. Finally, copying and pasting the text back should give the value the text shows.